The task manager acts on a window's owning process by window handle alone. If the window closes and its process id is reused between the user's choice and the action, the kill, suspend or resume can reach the wrong process. Each process action should first confirm that the window still belongs to the process the user chose. It should also be possible to resume, suspend or query the stopped state of a process by its id. The task library's loader has to expose these entry points together with the existing ones.

Today the loader binds a fixed list of task exports, ending at HandleMemorySize, HandleResponding and GetWindowStatus. Every process action goes through a window handle with nothing to check that the owner is still the process the user picked. The library side now gains process-checked variants of kill, suspend and suspend-parent, plus id-based resume, suspend and stopped query. These are useless until the application loads them. So I add the six names to the TaskExports table and Bind each in LoadTaskLibrary, next to the existing ones. The table probably serves as the required-export check, so a library missing one should fail to load rather than leave a null pointer behind. I keep the old handle-only functions because other callers probably still use them.

The globals, extern declarations and the test's reset tuple all need the new pointers, or state leaks between tests. The stub build needs matching no-op definitions. A test should pin down that a freshly loaded library leaves ProcessSuspended non-null. The fake library should honour the owner check, so later tests can cover the case where the process id does not match.